When the control bar is made narrow, the texts on its text line draw over each other. The range text sits on the left, the clock is centred, and the play time sits on the right, and each is drawn without regard to the others. On a small window this turns into an unreadable smear. The wanted behaviour is that no two texts ever overlap. As space runs out, the range text should disappear first and then the clock, and the play time always stays. A wide bar should look exactly as it does now.

Today OnPaint draws m_playTimeText right-aligned in m_textRect and the range text left-aligned in the same rect. When the bar is not maximised and time input shows, the range is cut to the part before "--". The clock is drawn centred in clockRect, which spans the whole client width. When the bar is not maximised, the clock text may first be reshaped to seven spaces plus its text from its first space on. Nothing compares the three extents, so on a narrow bar they overlap. The layout sizes the rects but never the text widths, so the problem is the drawing order with no fit check.

I want the decision in a pure static function so it can be tested without a DC. The function takes three horizontal spans (left, right) and returns which of range and clock to draw. In OnPaint I measure with GetTextExtent. The range starts at m_textRect.left, and the play time ends at m_textRect.right. The clock's left is computed the way kTextCenter places it, (left + right − width) / 2. I also skip its leading blank run, because those padding spaces draw nothing and should not count as a collision. Range drawing moves below the clock computation so that both draw calls are gated on the result.

Two spans are apart when one's right plus a gap of 8 is at or before the other's left. The clock shows if it is apart from the play time. The range shows if it is apart from the play time and, when the clock is shown, apart from the clock too. So a hidden clock frees room for the range. That is the "range first, then clock" priority, with the play time never dropped. I considered truncating with ellipses instead, but hiding whole texts is simpler and keeps the numbers honest.

The header needs TextSpan, ShownTexts and the declaration, with a comment on the priority. Tests should pin down several cases. On a wide bar everything shows. A range touching the clock is dropped. A play time reaching back to within the gap of the range drops the range. All three on one spot leaves only the play time. A range that is clear while only the clock collides keeps the range.